In the channel grid, a toggle cell in the selected row does not render properly. Its checkbox should stay visible as an empty box, and once the toggle is switched on the check mark should appear inside that box. Right now the selection highlight seems to hide or wash out the control, so users cannot tell the toggle's state.

The existing test for the channel grid covers the toggle's geometry: ButtonRect(2, 1) is 18 by 17. It also checks that a click sets Value to 1, that the cell shows "Tak", and that a notification fires. Nothing checks what is actually drawn. Probably the delegate paints the toggle's indicator without adjusting for the selected state, so the box or the check disappears into the highlight. That is the part to fix. The fix belongs in the painting path, probably the delegate's paint for toggle cells, and it still needs a look.

To pin this down, I select row 2, grab the viewport and count dark pixels (qGray below 64) inside ButtonRect. An empty box should give more than 16 dark pixels. After clicking, the count should rise by more than 6 because of the check mark. These loose thresholds avoid depending on the style's exact glyph while still catching a missing box or a missing mark.